The UTF-8 helpers each declare their own copy of the four-byte maximum sequence length, and another source file carries a private encoder of its own. Nothing is broken, but the duplicated limits can drift apart. One shared definition of the longest sequence is wanted, to keep the helpers consistent as UTF-8 handling is gathered into one place.

Right now drop_last_character and fewer_characters each declare a local constexpr kLongestSequence of 4. The first uses it to bound how far back it walks over continuation bytes. The second uses it for a quick rejection: when s.size() / kLongestSequence is at least n, the string cannot have fewer than n characters. The two copies agree today, but nothing ties them together. I'm also about to give the utf8 header an encode_utf8 whose output buffer is four bytes and move the Qt-side encoder onto it. That makes a third place that assumes the same maximum.

So I'm lifting kLongestSequence into the anonymous namespace beside continuation, with one comment saying what it counts. Behaviour is unchanged. I'm not exporting it in the header yet, because nothing outside this file needs it. Existing tests should still hold, and they should cover these cases: dropping the last character of a string that ends in a 4-byte sequence; a string whose trailing continuation run is longer than four bytes, where only the last byte goes; and fewer_characters at exactly size/4 == n.